Laying out a printed grid page is slow when a column repeats the same text down many rows. Each cell's text is measured and fitted again from scratch, both when the column widths are worked out and again when the text items are drawn, and the same work is repeated for every identical text, font and cell size. Laying out a page should measure and fit each distinct text only once, and the layout it produces must stay the same.

Today GridPages::Lay hands the raw TextMeasure to PageColumns and to the PageContext. AddNeed then calls FitText for every cell. It also searches for the tallest line height by calling LineHeight repeatedly. TextItem calls FitText again for each item it draws. A column of repeated values therefore pays the full measuring cost once per row and again per item. My plan is a per-page caching wrapper, page_internal::PageMeasure, which is itself a TextMeasure. It remembers widths, line heights, the tallest fitting size and the fitted results. Lay builds one on the stack from measure_ and passes it to PageColumns and the context. A cache that outlived a single page would need invalidation whenever fonts or the measure change, and scoping it to one Lay call avoids that question. The FitText using-declaration is no longer needed here.

Fit returns a const reference into the cache's map, so TextItem must copy fit.lines rather than move them. Moving from the const entry would only copy it, so the cached entry stays whole for the next identical text. The reference stays valid while Lay runs because the measure lives on its stack and unordered_map keeps its elements in place when it rehashes. Beyond this file, PageColumns and AddNeed change to take a PageMeasure. A test should check that pages laid out with repeated texts come out identical to before, and that two items with the same text both keep their lines.